Several places each define their own left/right/both routing type and repeat the rules for routing a value or a range through a split. There is a local Route enum beside the box walks and an unscoped one in the tree-bound code. Tree bounds also store routes as raw bytes tagged 0/1/2. The <, <= and open-endpoint rules are written out more than once and could drift apart. One shared notion of a route and of range routing is wanted, so every walker agrees by construction.

Today the box code keeps a private scoped Route (Left, Right, Both) and spells out numeric range routing by hand in route_box, separately for is_lt and <=. It then maps each result onto BoxStep with a nested ternary. The tree-bound code has its own unscoped kLeft/kRight/kBoth, its own value_goes_left and its own range_route that handles open endpoints. NodeBoundUndo::old_route and TreeBounds::routes are plain uint8_t with a comment that documents the 0/1/2 encoding. I'm moving all of this into a shared routing header: a scoped Route with kLeft/kRight/kBoth, numeric_range_route and split_goes_left. Every caller except step_over_box goes through those.

In this header I include routing and reduce the BoxStep conversion to a cast. I keep BoxStep because it carries an extra Unresolved state. A static_assert pins its first three values to Route's, so box_step stays a plain cast instead of a switch. The step_over_box comment gets updated too. That function still writes the packed-layout rule out inline rather than calling numeric_range_route. The slab walks inline step_over_box, and going through the helper there compiles to a few more instructions, so the duplication is deliberate and the comment should say so.

Edge cases to watch: route_box passes a Cell with both ends closed, so the behaviour at t == lo and t == hi has to match the old hand-written branches exactly. The open-endpoint cases in range_route must also survive the move. Tests should pin ranges that touch the threshold under both < and <=, with open and closed ends. They should also compare step_over_box against step_over_box_checked so the inlined copy cannot drift from the shared one.